A few loops in the bit-string and big-integer decoding code have single-line bodies that run past the project's line-length limit. They are hard to read and will fail a formatting check. They should be wrapped to fit the limit, with no change in behaviour.

In xerDecBitStrMemBuf, the fast path for byte-aligned input walks the text in blocks of kBlock characters. An inner loop over k turns each kRun-sized run into one octet through runOctet(loadRun(...)). That inner loop sits on one line with its body, and the line is longer than the rest of the file allows. The same thing happens in a few sibling loops in the hex and decimal limb readers, the digit packer and the bigint hex writer. It also happens in one long boolean condition in allDecimalDigits, where the repeated 0x3030... mask can become a named local so the test fits on one line.

This is purely a formatting fix. I will move each loop body onto its own indented line and keep the expressions exactly as they are, so that indexing, bounds and the kBlock/kRun arithmetic stay the same. No test needs to change. The existing decoding tests should pass unchanged, and the formatter or line-length check is what should confirm the fix.